Saving a stream from the media browser writes the data twice. The stream is first joined into a private temporary folder, then that whole file is copied again to the chosen target, and the progress bar is split into two halves. For large streams this doubles the disk work and the time taken. It also needs free space in the temporary folder as well as at the target. Saving should join the stream once, directly beside the target. The target should still be replaced only by a complete, flushed file, and cancel or failure should leave the old file untouched and no stray files behind.

Today CopyStreamWithProgress asks cache::NewTemporaryBodyPath for a path and runs join::JoinStream into it, with progress mapped onto the first kHalf of a 2*kHalf bar. It then calls platform::CopyFile from that joined file to the target, which covers the second half, and removes the temporary file afterwards. The join already produces a whole file of its own. Copying it again exists only so the target goes through CopyToFile's rules: links written through, data flushed before the rename, nothing left over on failure. That second copy is the cost I want to remove.

Simply joining onto the target path would lose those rules. Adding a source-style adapter to CopyToFile doesn't fit either, because JoinStream wants a path to write to, not chunks to push. So I'm adding platform::WriteInPlace. It follows links from the target, reserves a hidden temporary name beside the real file through CreateTemporary, and unlinks it so the writer can create the file fresh. It then calls the writer with that path, and if the writer reports Copied, reopens the file with O_NOFOLLOW and checks that it is a regular file. The tail of CopyToFile (flush with progress, close, rename, unlink on any failure) moves into a shared Publish helper so both paths behave identically. The stream save then becomes a lambda that runs JoinStream on the given path. Join progress is reported directly as done out of total, and the flush progress comes through the same callback.

Edge cases: the writer may say Copied yet leave no file, and that must become a failure and not a rename of nothing. The writer may fail halfway and leave a partial file, so WriteInPlace unlinks the temporary path whenever the outcome is not Copied, passing the writer's own status through. A cancel during the join must come back as Cancelled, not Failed, so the lambda tracks the cancelled flag just as before. A cancel during the flush is handled inside Publish. The temporary file sits in the target's folder, so the rename stays within one filesystem. The includes for cache/Rebuild.h and platform/WritableFile.h are no longer needed here. Callers of NewTemporaryBodyPath elsewhere probably still need it, which I should check.

The test should save through a symlink to an existing file and drive a fake writer through four cases: written, failed with a partial file, cancelled with nothing made, and claiming success with no file. In each case it should check the returned status, that the linked file holds the new data only on success and the old data otherwise, that the link stays a link, that the writer was given a path in the same folder, and that exactly two entries remain in the folder.